Comparing two databases says nothing about the misc entry lines in the setup section. Someone can add or delete misc entries and the diff still reports no difference, so a patch made from that diff cannot carry those edits. Each misc line that only one side has should appear as added or removed, and each copy of a repeated line should count separately. Separately, a field that points at a record that no longer exists currently looks different from one that shows the same text, which produces spurious field changes. Such references should compare by their text.

Today diffDatabases goes through each FormKind. It matches records, compares their forms field by field with compareForms and sameField, and collects RecordChange entries. The setup lines of the Database are never read. Misc entries live there as plain lines after the first ProtectedSetupLines, so a change to them leaves no trace in the diff or in anything built from it. The patch reader is learning to accept FormKind::Misc records that are added or removed, never changed. That means the diff has to produce those records.

A misc line has no fields and no stable identity apart from its text. I will treat each line after the protected prefix as one element of a multiset, not as a form to match and compare. Running a line-based LCS over them is possible, but order is not what the patch side checks. hasMiscLine counts how many copies the target has and compares that against the record's occurrence. So counting is the right model, and a reordering should produce no diff at all. I will put this in a helper, diffMiscLines, called at the end of diffDatabases. It needs a forward declaration in the anonymous namespace because the helper sits after its caller.

Duplicates are the tricky case. I first count the before lines in a hash. Then I walk the after lines and number each copy through seenAfter. Each line consumes one matching before copy while any remain, and whatever is left over becomes Added with its copy number as the occurrence. For removals I walk the before lines with their own copy numbers, and any copy numbered above what after holds in total is Removed. The last copies are the ones reported missing, and that matches how the patch side counts at least occurrence copies. The title and the single identity entry are the line converted with fromCp1252, and the index fields hold the line's position, with -1 on the side where it is absent. The bytes are hashed raw, so two lines that differ only in encoding details count as different lines. That is correct for a byte-level setup section.

For sameField, the current code says: when both sides are references of the same kind and either one has a negative ref, they match only if both are negative and the texts agree. So a dangling reference on one side against a resolved one with identical text is reported as a change. I want both refs to be non-negative before consulting the IndexMaps. Otherwise the comparison should fall through, and the code after the reference branch probably compares text. I still need to check that fallthrough to confirm it ends up as a text comparison. A missing record then reads as none, and only its text counts.

The remaining edits are reflows of long initializer lists and argument lists to the project's formatting, with no change in behaviour. The new includes are Cp1252.h for fromCp1252 and MiscEntries.h, which probably provides ProtectedSetupLines. diffLines already formats Added and Removed records by kind and title, so misc records should print without extra work. I should still check that the kind name for Misc exists wherever a FormKind gets a label.

Tests should cover several cases. A line added on one side should give one Added record with occurrence 1. A line deleted should give one Removed record. A line that goes from two copies to three should give one Added with occurrence 3, and going the other way should give one Removed with occurrence 3. Reordering lines should give nothing. Lines inside the protected prefix should never appear. For references, a dangling reference and a resolved one with equal text should not be reported, while different text still should.